When the run is rewound or restored through the timeline, the tick counter keeps counting from where it was instead of matching the restored point. Also, stepping a paused run gives no advance notice before the tick happens, so a timeline cannot record the state first. Both keep timeline history consistent.

Right now the class exposes ticks() as a read-only count of ticks run since the program started, and ticks_ only ever grows as ticks run. The comment says as much. A timeline that restores an earlier state has no way to put the count back, so after a rewind ticks() reports a number that no longer matches the run. The simplest fix is a plain setter, setTicks, next to the getter, and a comment saying the timeline sets the count back together with the run. I prefer that to making the timeline keep its own offset, because every reader of ticks() would then have to know about that offset.

For stepping, the existing ticked signal fires after the tick. That is too late for anyone who wants to snapshot the state before a paused step changes it. So I add a stepping signal, emitted just before Step runs its one tick. The Step slot still needs checking so it emits this before it ticks. The timeline code also has to connect to the new signal and call setTicks when it restores. A test should check that after a restore, ticks() equals the restored value, and that stepping is emitted once per step and before ticked.